The model generator writes description files for plain, skinned and level geometry, but it has no way to write a cloth description. That file is an XML file with a <Root> holding a <Cloth> element that names the mesh and shader, plus optional named parameters. Because of this, the cloth recipe only produces binary output and cannot exercise the path that builds cloth from its text sources. I want a cloth XML description that tests can write. A missing value should leave its attribute or element out, so a test can write an incomplete file. The cloth recipe should emit this description together with its source scene.

The header declares description structs and writers for ".dml", ".chr", entity XML and level XML. Each optional field, when unset, drops its section or element, and each section gets a marked block path so fault plans can target it. Cloth has nothing like this today. The recipe writes only skirt.bp3 and the lod companion, so the text-to-cloth conversion has no input to run on.

I will add a cloth description struct in the same style. It gets optional meshFile and shader, which become the MESH and SHADER attributes on <Cloth>. It also gets a list of name/value parameters that become attributes on a <Params> element. I considered a fixed struct of named fields for BENDING, DAMPING and the rest. A free list is better because a test can then write unknown or misspelt names. I also want a test to be able to write an empty <Params/>, so a paramsElement flag forces the element out even when the list is empty. The writer should mark a "Cloth" block path, matching the convention of naming blocks after the element. I will update the file's header comment to mention cloth.

Elsewhere, the recipe needs a ClothXml() description and a matching ASE scene. MakeGridMesh must leave the anonymous namespace so the recipe helpers can use it. The recipe also needs to pass o.text through to the writers. Tests should pin down four things. The MESH and SHADER attributes must be omitted when unset. <Params> must appear only when the flag is set or parameters exist. Attribute values must be escaped. The "Cloth" block path must be present so faults can hit it.